Today an interrupted clone session leaves by way of a global exit path that closes the tracked files and puts Master's checked bytes back. Setup and the transfers call exit routines deep inside reads. We want the session to end with its status when a signal arrives, so each part cleans up after itself. Open files must still be closed on every way out: the clone file, the kept copy Master sends, and the compare log.

Right now TransferSettings holds the clone file as a raw std::FILE* that the exit path tracks. CloneSession carries keptBytes, a std::vector<char>, so that Master's checked stream stays valid even when the exit path ends the program partway. The comment on kInterrupted says the session leaves through the exit path. Both exist only because a signal can end the program from anywhere. Once signals are recorded and checked, and interrupted steps return instead, every file can be owned where it is used. I am making cloneFile an OwnedFile so it closes along with the settings. I am removing keptBytes and moving it into a Master-local holder. There the storage must be declared before the OwnedFile over it, so the stream closes first. Compare's log gets the same treatment. The include list loses <vector>, gains storage/owned_file.h, and I am sorting it.

Elsewhere, Master and Compare have to call .get() or reset(), and the TrackOpenFile calls go away. Standard input returns -1 when a signal is taken, and setup reports how it ended rather than calling Terminate. Tests should check that a signal during the ready wait or during an answer means nothing is sent. They should also check that kInterrupted comes back with the clone file and log closed.